Finding the program's own folder sits on the path-resolution struct and uses a compile-time branch of its own. Move it into the one place that handles system differences, so every entry point asks the same way and no code outside that place checks the target system.

Today AppPaths::programFolder carries its own preprocessor branch. On Windows it returns the current working folder. Elsewhere it reads the /proc/self/exe symlink and falls back to the current folder if that fails. That is the only system check left in the paths code. The desktop main, the scan, typ and gen commands all call it. A platform header now declares programFolder next to homeFolder, the volume helpers and program launching, and it says its folder is the only place that asks which system the build targets. So I remove the static from AppPaths and its definition, and I point the four callers at platform::programFolder. Callers that no longer use AppPaths swap the include. gen still calls AppPaths::resolve, so it keeps both headers.

The moved body needs a look in the posix and win32 sources. The platform header says the posix source serves both Linux and macOS, and on macOS /proc/self/exe probably does not exist. There the code would fall back to the working folder unless the posix side does something better. A test should pin that the returned folder holds the running test binary, at least on Linux.